When the machine is oversubscribed, a parallel CPU run can stall badly at the end. The giver claims all pieces itself but still waits for every lane it woke, even a lane whose thread the OS has not yet scheduled. Idle lanes also spin a long time before yielding, which keeps busier threads off cores. A giver needs a way to take back work that a lane has not started, and waiting lanes should give up the CPU sooner. A task must still never run twice.

Today a lane's progress is a single `done` flag. The giver clears it when it hands over work, and the lane sets it after `runLane`. In `runOnLanes` the giver runs its own range, then `job.runPieces(0)`, then calls `waitLaneFinished` on every lane. By that point every piece is already claimed, so a lane that has not woken up has nothing left to do. Even so, the giver waits for it, and if the system has not scheduled that thread, the giver sits there for a whole scheduling slice. The waiting loops make this worse. `waitForWake` runs `cpuRelax` for 255 of every 256 spins and never yields, and `waitLaneFinished` relaxes for 4096 spins before it starts yielding.

I'll replace `done` with a three-value state: done, given and running. The lane may start a task only by compare-exchanging given to running. The giver can revoke the task by compare-exchanging given back to done. Exactly one of these two exchanges can win, so a task either never runs or runs exactly once. A plain "cancelled" flag checked by the lane would leave a window between the lane's check and its start; the single exchange closes that window. A lane that loses the exchange, whether because the task was revoked or because an extra wake arrives for work it already did, simply loops back and waits again. `giveLaneWork` stores given with release ordering before it bumps `wake`. `laneFinished` becomes a check for state == done. Revoking is correct only for tasks whose work someone else can still pick up, which holds for claimed pieces. `describe` appears unused and goes. I'll also yield every 64 spins in `waitForWake` and cut the `waitLaneFinished` spin to 256.

The test should give and then immediately revoke many times, and after each round check that the lane reports finished. At the end, the number of runs plus the number of revokes must equal the number of gives, and the items counted must equal gives minus revokes.